The player manager lets you choose, create and delete players, but a player cannot be renamed. Today the only way to fix a misspelled name is to delete the player and make a new one, and that throws away their level records. The list also does not show which player is the current one. The delete question is generic and does not say whose profile is about to go. I want a rename option on the manager that keeps the player's records. The current player should be marked in the list, and the delete confirmation should name the player.

Right now the manager's button row is OK, Create, Delete and Cancel. FillList reloads the names from TProfileStore, clears the index and calls HighlightCurrentPlayer. That function walks ListBox->Strings and selects the entry that matches the current profile's name, ignoring letter case. DeleteProfileCheck either refuses, when only one player is left, or asks the fixed MessageConfirmDelete text. Nothing in the list distinguishes the current player, and there is no path that changes a name.

For renaming I want to reuse the machinery Create already has instead of adding a second dialog kind. Manage already drives EnterName, a TDialogTextInput, and handles its result. So a rename can open a prompt through a new factory, RenamePromptFunc, that the game fills in the same way it fills EnterNamePromptFunc. The framework then stays free of file handling: the game's prompt validates the name and performs the rename when the name is accepted. A Renaming flag records which kind of prompt is open. When a rename is accepted, FillList would move the selection back to the current player, so afterwards I call SelectName with the typed text. That keeps the renamed entry selected even when it was not the current player. The flag must be cleared on every exit path, including cancel. I also set ReenableEscapeKey to 0 the same way Create does. If the selection is empty or no factory is set, the button does nothing.

To mark the current player, I let the list box show Labels while Strings keeps the bare names. SelectedName, OKClick and deletion then still work on the real names. MarkCurrentPlayer copies Strings into Labels and, when a current profile exists and MessageCurrentPlayer is not empty, replaces that entry's label with modetext::WithWord(MessageCurrentPlayer, label). It has to run in FillList. The game also has to call it once after setting the message, because the manager fills its list before the game configures it. The old selection loop becomes SelectName(name), and HighlightCurrentPlayer becomes a thin caller of it.

The delete question passes MessageConfirmDelete through WithWord with SelectedName(). If the text has no placeholder it probably reads as before, but that behaviour of WithWord is worth a check.

The tests should pin down several things. The label list shows the current player's marked line with the other names plain. The delete caption names the selected player, and answering no leaves the file in place. The rename prompt opens holding the old name. Another player's name in any letter case is refused and the prompt stays open. A change of case alone is accepted, and the records and save files follow the new name. The renamed player stays current after a restart. The test helper that starts the game and shows the manager can be shared between the tests.